The window class reaches straight into the application container. On a close request or an end signal it stops the app's main loop directly, and the display accessor lives in the container. As a result, code that only needs the window must pull in the container. The window should report quit requests to whoever owns it, and the display accessor should belong with the window.

Right now PumpEvents handles SDL_QUIT by calling App->Stop() when App and Screen are set. When TakeEndSignal reports a signal, it calls App->Stop() as well. So the surface file includes TAppContainer.h only to stop the loop. Meanwhile Display() and its gDisplay global sit in the container's file, which is probably why pixel and font code includes TAppContainer.h. I want the dependency to run one way: the container knows the surface, and the surface does not know the container.

I'll add a std::function<void()> on TovSurface that PumpEvents calls instead of Stop. It fires for SDL_QUIT only while Screen is open, and for an end signal whenever it is set. An empty callback does nothing. A plain callback fits better than an observer interface because there is exactly one owner. CreateWindow sets it to a lambda capturing this that calls Stop(). The capture is fine because Finalize frees the window before the container goes away. gDisplay and Display() move next to the surface, with a SetDisplay setter that only the container calls. CreateWindow and DestroyWindow then go through those. The includes in the pixel and font files switch to TovSurface.h. StartTimers looks unused, so it probably goes too. Tests should pin down three things: SDL_QUIT with no screen calls nothing, a callback-less surface ignores quit and signals, and a container-made window stops the loop on quit.